When a save can't be written, or the window is closed mid-investigation, the game has no saveable picture of the case from just before a due event starts a phone call, conversation, comic, film or clip. Those passages can't be continued from a save. The game object needs to know, before each due event runs, whether the investigation currently stands in a state a save can resume, so it can keep or drop the case. Otherwise closing during a passage loses progress or saves something that can't be restored.

Right now RunNextEvent takes the room event, or failing that the next event from m_eventsManager. It marks the event done and hands it to ProcessEvent, and nothing outside the investigation hears about it. I plan to add a keeper callback that the game object sets, and call it just before each event runs. When the state is play, zoom-in, dockets, cards or map, I briefly put the investigation into InvMenu with the current state as m_savedState, because that is how the in-game menu stands over play and how loading a save restores it. I call keep(true) in that temporary state, then restore both fields. For any other state I call keep(false) so whatever was kept gets dropped.

Events can nest. I count depth around ProcessEvent so only the outermost event notifies the keeper. The events that run after a passage, through RunDueEventsAfterModal, must not replace the snapshot taken before the passage, because the room may still be left at that point. So a flag set around that loop suppresses the call. Tests should check three things: a failed save keeps the case open in the menu, a failed window close is held once, and a passage never becomes the kept state.